The --poly option accepts any degree that fits in parseSmall, so a user can pass a minimal polynomial whose degree polyverify cannot actually handle, and the failure surfaces later or obscurely. It should be rejected up front with a clear message naming the largest supported degree. The polynomial text parsing and term formatting here also duplicate logic that polyverify keeps elsewhere. Both should agree, so that what --poly accepts and prints matches what the rest of the tool reads and writes.

Today parseFieldPolynomial splits the text on '+' by hand and trims each term. It accepts "1", "X" and "X^e" where parseSmall succeeds. While scanning it checks that exponents strictly decrease, then checks that the leading exponent is at least 1 and that the last is 0. It rebuilds the canonical text with an inline ternary. Nothing bounds the degree against what polyverify supports, and this term grammar is a private copy. Shared helpers exist for this: readPolynomialText in poly_text.h parses text into exponents, termText formats one term, and kMaxFieldDegree is probably in poly_words.h. I want to use these so there is one grammar.

readPolynomialText reports bad syntax by throwing FatalError. I catch that and turn it into the existing "--poly: bad minimal polynomial" message with the "terms are X^e, X and 1 joined by '+'" hint, so users still see the same wording. The descending-order check moves into a pass over the returned vector. After it I add a degree check against kMaxFieldDegree that quotes the limit. That check needs exponents.front(), which assumes readPolynomialText never returns an empty vector for text it accepts. I should confirm that, and also whether it accepts inputs the old code rejected, such as spacing or X^1.

Tests should cover a polynomial of degree exactly kMaxFieldDegree being accepted and one degree higher being rejected with the limit in the message. They should also confirm that malformed terms still give the "joined by '+'" message, that out-of-order or repeated powers still fail, and that the canonical text is unchanged for inputs like "X^8+X^4+X^3+X+1".